The SMTP client reports some failures poorly. With PIPELINING, a server that refuses MAIL or RCPT and then closes the connection (a 421 always closes) should still have that refusal reported, not a connection error. When every recipient is refused but DATA is accepted anyway, the transaction should end cleanly, followed by QUIT, instead of the connection simply being dropped. Separately, if the full message and its final dot have gone out and no reply arrives, the failure must show that the message may already have been delivered. Resending blindly could otherwise produce duplicates.

Today `send_pipelined` writes MAIL, every RCPT and DATA in one go, then reads their replies in order. The existing table test always has the fake server send all four replies. Its expected tail is empty when DATA got 354 and "QUIT" otherwise. So when any refusal comes before the data and DATA is accepted anyway, the client just ends the connection. No case has the server close after fewer replies. I suspect the client then fails on the missing reply and reports a dropped connection instead of the 421 or 550 it already read. After the data block, the client reads the end-of-DATA reply with a plain `read_reply`. If that read fails, the error carries whatever stage the read produced, and nothing shows that the server may already hold the message.

There are two different needs here. The first is about reporting: a refusal that was actually read is the most useful thing to show the user, even if the socket closes right after it. The second is about the "DATA accepted anyway" path. If at least one recipient was accepted, dropping the connection is still correct, because sending the data would deliver it to that partial set. If no recipient was accepted, there is nothing the server could deliver. A lone "." ends the transaction harmlessly and lets the session close politely with QUIT. I am not adding an abort-and-reconnect path; the distinction is only whether the sender and any recipient were accepted.

For the final-dot case, I will wrap the single read after the data in a `final_reply` helper. It catches `Fail`, sets the failure's stage to `kUnconfirmedStage`, and rethrows. I keep the code as it is, Unreachable for a close and Timeout for silence, instead of inventing a new code. Callers that classify by code keep working, and the stage alone marks the outcome as unknown. I need to check that a timed-out read really reaches that catch as a `Fail`. The silent-server cases will show it. The detail should begin with "no reply to the end of DATA: " so the user can see which step went unanswered.

The tests need several things pinned down. The table gains a `tail` field, and it is checked for every case, accepted ones included, instead of being derived from the fourth reply. When the table lists fewer than four replies, the fake server closes right after sending them. The expected tail is then empty, and the refusal text must match exactly. For "every recipient refused", the tail is ".\r\nQUIT\r\n". The fake server answers the dot with 554 and QUIT with 221, and the reported refusal is still the first RCPT's 550, not the 554. The sender-refused case keeps its "QUIT\r\n" tail.

A new test covers the unanswered final dot with and without pipelining, crossed with a server that closes and one that goes silent. It uses a 500ms transport timeout and a `wait_closed(5000)` on the silent server, so the client gives up first. It checks that the stage equals `kUnconfirmedStage`, that the code is Unreachable or Timeout as appropriate, and that the detail starts with the prefix.

Outside this file, the send layer has to act on that stage. It should not file a sent copy when delivery is unconfirmed. A resend of the same draft should carry the same Message-ID so recipients can spot the duplicate. That code needs its own look and tests there.